The table-of-specifications dialog has no working logic behind it: its core source file is an empty namespace. Users cannot pick how many content areas and cognitive levels a test has, name them, or assign each item to an area and a level, and nothing checks what they typed into the item grid. The input file writer now depends on this data. The dialog should keep its counts and names in the test data, fill in default names for blank boxes, and refuse a non-integer or out-of-range grid entry with a message naming the item.

Right now the file holds nothing but an empty kor namespace, so whatever the TableOfSpecs header declares has no definition. The selection controls, the reset when a new item count arrives, and the OK and Cancel buttons all do nothing. I still need to check the header to make sure my signatures match: a select for areas, a select for levels, a reset, an ok that returns an Outcome, and a cancel, all working on ProgramState.

Selecting a count clamps it to between 0 and max_tos_categories. It writes the count both to the form and to num_content_areas or num_cognitive_levels in TTestData, so the saved data never holds a count the form could not show. Text boxes past the chosen count are cleared. A box that is disabled but still holds old text would otherwise come back as a name later. Reset sets both counts to zero and rebuilds the three grid columns. Their size is the item count clamped to max_items, plus one slot for index 0, and the item column is labelled 1 through n. Cancel sets both counts to zero and clears the stored names.

On OK I first clear every stored name. Then for each category up to the count I store either the box text cut to tos_name_length or a fallback such as "Content Area 3". A blank name would be useless in a report. After that I read the grid, but only when at least one count is above zero. The grid length is the smaller of the area and level columns minus the index-0 slot, capped at max_items. That way mismatched or empty vectors never index out of range.

The cell rules are where most of the thought goes. An empty cell means "not assigned" and stores 0. A cell that does not parse as an integer is always refused with "One of your Content Areas is not an integer -- check item #n" (or the Cognitive Levels wording), and error_mark is set. A parsed value is stored even when it is out of range, because the dialog stays open until the grid is right and the user's entry should not be lost. The range check runs only while error_mark is still clear. Negative values count as out of range, because the reports count items per area and per level. Once an error is marked, level cells are no longer read, but area cells are still read for every item. One simpler option would be to validate the whole grid first and write nothing on any failure. I am not taking it, since overwriting the user's entries with old values on a retry would be worse.

A side effect I need to keep in mind is that a later non-integer area cell can still call refuse after the first error. What that does depends on how Outcome.refuse deals with repeat calls, and I need to check that. The range check, by contrast, reports only the first offence.

Tests should pin down several things: clamping of counts at both ends; clearing of boxes above the count; fallback names and cutting of long names; reset sizes and labels, including 0 items and more than max_items; grids of unequal length; empty cells stored as 0; the exact refusal texts with item numbers; out-of-range values, including negatives, kept in item_tos; only the first range error reported; level cells left untouched after an error; and cancel zeroing the counts and names.